The test suites each carry their own way of waiting for something to happen in another thread or process. The thread tests have a private polling helper. Other tests sleep for fixed times, or loop a fixed number of times with short sleeps. When the machine is loaded these waits either give up too early or only work because of luck, so the tests are flaky. I want every test to wait for conditions through one shared mechanism that works the same way everywhere, with a generous bound, so that results do not depend on how busy the machine is.

Right now the thread test file defines its own `WaitUntil` in its anonymous namespace. It polls a predicate every 200 microseconds until it returns true or a 5000 ms bound runs out, and it returns whether the condition arrived. The tests for Exit, Suspend/Resume, the deaf thread and the blocked thread all wait through it. Different things happen in the other tests. One loops up to 200 times with 5 ms sleeps before checking `IsSameProgram`. Another sleeps a flat 100 ms to "let exec happen". The player tests loop on `usleep(10000)` or rely on `timeout` with a fixed number of seconds. Each of these is a separate guess about how long things take.

The real trouble is that fixed sleeps and short bounded loops assume a quiet machine. Take the player tests. Sending SIGTERM after three seconds assumes the player has started by then. On a loaded box it may still be in start-up, and then the test is measuring the wrong thing. Keeping one polling helper in each file also means the bound and the poll interval drift apart from file to file.

So I want a single `testutil::WaitFor` taking a predicate. Going by how it is called, it returns a bool that is true when the condition held in time, so it can sit inside ASSERT_TRUE or EXPECT_TRUE. With that in place, this file's `WaitUntil` goes away, and every call becomes `testutil::WaitFor` with the same lambdas. No call here passes the timeout argument, so dropping the local helper's default of 5000 ms changes nothing at the call sites. Whatever default the shared helper has now decides how long these tests wait, and I still need to check that it is at least as generous. I prefer this over widening the local loop. Keeping the helper local would leave every other file with its own copy. A longer fixed sleep would only move the flakiness somewhere else.

The edge cases sit mostly in the other files, but they decide what the helper must be able to express. For process tests the condition must also become true when the child dies. Otherwise a player that crashes would hold the wait until the bound runs out. That is why those predicates OR in `playersample::HasEnded(pid)`, and then the later assertion reports the real failure. Readiness there is observed through a dumped frame file that is removed beforehand, so a stale file from an earlier run cannot satisfy the wait. In this file, two deliberate `sleep_for(20ms)` calls stay. They check that the thread makes no progress while suspended, which is a negative check rather than a wait, and `WaitFor` cannot express it.

Other pieces have to move with this. `StartPlayer` and `WaitPlayer` move into the player sample support so the copy, SIGTERM and save-kill tests can share them. `testutil` gains `WaitFor`. This file probably still needs `<chrono>` and `<thread>` for the remaining sleeps and the suspension timing, and it may no longer need `<functional>`. I should check the includes once the helper is gone.

As for testing, the behaviour under test does not change. The thread tests should still assert that Exit sets `bQuit`, that a suspended loop's `nPasses` stays put and then advances past `n + 2` after Resume, and that a blocked thread does not hold up Suspend. What I want to confirm is that they all pass through the shared helper, and that a predicate that never becomes true fails after the bound instead of hanging.